Looking up a user agent in the in-memory agent cache costs more per record than it should. Every record hashes the agent with the full portable hash and then compares keys through Qt's out-of-line ordering comparison. These lookups are a hot path, so the cost should come down without changing any results.

Right now AgentClassCache::classify hashes every agent with HashBytes and XORs in plusIsSpace. It then probes the open-addressed slots, and a slot matches only when its stored hash equals the probe hash and its bytes compare equal to the agent under QByteArrayView's ==. That operator goes through Qt's comparison out of line. HashBytes is the stable hash meant for values that get kept, so this cache pays for portability it never uses.

I'm switching to TableHash, which uses CRC32C where SSE4.2 is available, and to SameBytes, which checks the sizes and then does an inlined memcmp. The page table and page set get the same treatment. The values can differ between machines, and that's fine here because the cache is probably rebuilt in memory every run and never stored. That is worth checking. Probing takes the low bits through the mask, so the new hash has to spread keys that share long prefixes or suffixes, like agent strings. A test should check that TableHash is deterministic for equal bytes and that its low 16 bits stay mostly distinct across many near-identical keys.